The screenshot integration tests still rely on the old shared screen-capture service and a free display-numbering helper, both of which are going away. The area selector and display grab in these tests should get the display numbering and compositing knowledge from the capture service the program builds for the session. Then the tests exercise what the real program does.

Today this test file looks up screens with a free `displayNumber(screen)` helper. Its `AreaSelector` fixture member is default-constructed, so the selector probably finds the display number and compositing state on its own, likely through the old process-wide shared service. The `ScreenCapture` interface is dropping `shared()`, `setShared()` and `forSession()`. It now gains a virtual `displayNumber(const QScreen*)` and `desktopComposites()`, and the selector evidently takes these as injected callables. So this file must build its own capture the way the program does, through `LinuxPlatform::screenCaptureForSession(nullptr)`.

I hold that capture in a function-local static `session()`, as the X11 capture tests do. Every fixture then shares one instance, and it is made lazily on first use. `grabDisplay` asks `session()->displayNumber` so its numbering matches what the selector reports. The selector gets a null first argument plus two lambdas that forward to `session()`. I should check what that first argument means in the `AreaSelector` constructor. The tests should still show that an area drawn on a screen comes back tagged with the same display the capture service would record.